The automatic clearing of old scenes can remove a scene that someone is still viewing on a phone through the remote connection. Scenes being viewed remotely should count as in use and be kept, just like scenes shown or chosen on the local screen, so a phone user does not lose the scene in front of them.

The autoClear test is data-driven. Each row gives an age of 25, a place, and whether the "Old" scene should be gone after clearing. The rows "shown", "program" and "not chosen" all expect false, meaning the scene survives. The clearing logic probably checks only local state, such as the current scene, the program scene and the shown scene. It does not look at what remote clients have open, so a scene viewed on a phone could be cleared. The fix is for the clearing code to also ask the dock's remote state which scenes are viewed, and to keep those. That is better than copying viewed scenes into some local "shown" marker, which could go stale.

For the test, I add a "phone" row that expects false. The setup opens a remote session through d.dock->remote()->state() and sets its viewed scene to Old. Because the place is not "shown", the existing else branch still shows "Other" locally, so Old is kept only because of the phone. The test therefore needs the remote header and the dock's remote() accessor. Closed remote sessions probably should not protect a scene, but that case still needs a look.